A headless run that is given --snapshot puts a hidden temporary file beside each picture before it draws any frame. If the run then fails, or is killed, before the picture is written, that stray file stays in the person's folder. Nothing should appear on disk until there is a picture to write, and an unfinished write should still leave the older picture untouched. A fresh snapshot should still get a new file's normal permissions.

Today a pending file makes its 0600 temporary, named ".shot.png." plus a suffix, in the picture's folder as soon as it is constructed. The headless host builds one per snapshot up front, so that a bad destination is reported before all the frames are drawn. Because of that, a run that ends before it writes leaves the temporary behind, and no cleanup can handle SIGKILL or a crash. I could keep making the file early and delete it from the stop-signal path, but that still fails for hard kills. It is better to make nothing until write is called, and to check the destination up front some other way. The host now probably checks through a group of pending files and registers their undo with the stop signals.

The pending-file test no longer checks the temporary's mode at construction. It checks that the folder holds only shot.png until write. After write the temporary exists, and without a commit it is gone while the older picture keeps its content. Replacing an older file now keeps that file's permissions, so the new-file-permissions test has to start with no shot.png at all. Elsewhere, a signal test used the temporary's appearance to tell that start-up was over. It has to watch for the program blocking SIGTERM instead.